The end-to-end test APadlinkKilledMidJobLeavesThePortFree is flaky. It sends SIGKILL to the Padlink process and then runs "port check" right away. A kill only starts the process's exit, so the device may still be open when the check runs, and the check can fail at random. The test should wait until Padlink has really exited, with a bounded wait, before checking the port.

Right now the test sends SIGKILL to both Padlink and the client, reaps only the client with waitpid, and then runs "port check". Padlink is not our child. Its parent is the client, which we also killed, so we cannot waitpid on it. Nothing ensures the kernel has finished tearing Padlink down and closing its device, so the check races the exit. A fixed sleep would just move the race somewhere else. Instead I will poll /proc/<pid>/stat until the process is gone or shows state Z. A zombie counts as exited because its files are already closed, and with its parent dead it may stay unreaped for a while.

When parsing stat, the comm field can contain spaces or parentheses. So I find the last ')' and read the state character two positions after it. If the file cannot be read or has no ')', I treat the process as gone. The loop polls every 20 ms and gives up after a limit; the test uses 5 seconds. A timeout fails the test with ASSERT_TRUE, so it stops instead of running the port check against a process that is still alive.